The picker wheel that opens from a form's option row draws nothing. It holds its titles and reacts to taps by row position, but no row text is ever shown. Users cannot see the options, and nothing marks which option is chosen. Each title should appear in its own row, at the spot where a tap picks it, and the selected row should stand out from the others. The display must update whenever the selection changes, whether by tap or by code.

Today FormPickerView keeps a vector of titles and a selected index. rectForRow gives each row a slot, and touchesEnded turns the touch's y position into a row by dividing by kRowHeight. It then sets selected_ and calls onSelect_. Nothing is ever added as a subview, so the wheel is an empty hit area. The fix is to give each title its own Label, placed at rectForRow, so the drawn text sits exactly where a tap selects it.

I rebuild the labels in setTitles, removing the old ones from the superview first, and place them in a layoutSubviews override. The View base class probably has no custom drawing hook for text. Using labels also lets the accessibility reader find the titles by text, once it treats a FormPickerView as tappable. Each label has user interaction turned off, so the touch still reaches the picker's own touchesEnded, which works out the row.

The selected row is black and the rest are gray. That colouring has to be refreshed in three places: setTitles, selectRow and touchesEnded. setTitles can also reset selected_ to -1 when the list shrinks, so it refreshes too. A test should lay the picker out and check that each label's frame matches rectForRow in order. It should check that no row is black before a tap, and that only the tapped row is black afterwards.